Saving a large session blocks the window with no sign of progress and no way to stop it. Saving should show how far it has got, let the user cancel, and leave any existing file untouched when the save is cancelled.

Today CollectionSession::Save hands straight to SaveSessionFile with only the data, a path and an error string. The whole write happens inside data.Read on the calling thread, and the bulk of the work, the event lines in WriteEventLines, runs with nothing to report or check. Loading already runs on a worker thread and takes a LoadProgress callback and a stop token, so the simplest fit is for saving to take the same two things. I give Save optional progress and stop parameters, defaulted so existing callers still compile, and pass them through to SaveSessionFile. The view can then run the save through its generalised file-work path, as it already does for a read.

The progress counts samples written against samples.size(), reported after each span. A stop is checked before each span. If a stop was requested, SaveSessionFile skips Commit and returns false with error "cancelled", so the atomic writer drops the partial file and the old file stays. One edge case: a save should probably not be abandoned just because the view closes, so closing the view waits for the save to finish instead of stopping it. The header comment needs to say that Save can run on another thread while the session leaves the collection alone. Tests should check that a cancelled save keeps the prior file byte for byte and returns "cancelled", and that progress ends at the sample count.